A program that runs all day and keeps every sound it has played grows steadily in memory. Each kept sound holds its fully decoded samples for good, which comes to about 90 KB a spoken word, while the MP3 file it came from is only a few kilobytes. The journal of plays and stops also grows without limit, though only the tests read it. A kept sound should cost roughly its file size, with decoded audio living only while it plays. The journal should record nothing in the running program. Tests should still be able to observe plays when they need to.

Today a Sound is built around a Mix_Chunk that it keeps for its whole life. DurationMs and Peak are computed from that chunk. Every Play and Stop goes into SoundJournal unconditionally. So a long-lived sound pins the decoded PCM, and the journal grows all day. I will change Sound to hold the file's bytes as a QByteArray. At open it decodes once to validate the data and to record the duration and peak, then frees that copy. Each Play decodes a fresh chunk, which is freed when its channel finishes, when the sound is stopped, or when the sound is destroyed. Reading the bytes at open time, rather than keeping the path and rereading it, means a file replaced on disk later cannot break a sound that already opened successfully.

The edge cases are overlapping plays, each of which needs its own decoded copy. Stop must free every copy belonging to this sound, and destruction must free the rest. I will add a static DecodedCopies count and KeptBytes so a test can pin this down. One test opens a tiny MP3, checks that KeptBytes equals the file size and that no copies exist, then plays twice and expects two copies. After Stop it expects none. It then overwrites the file with junk, plays again and expects one copy, and resetting the sound must bring the count back to zero.

The journal gets a recording switch that is off by default. The test main turns it on right after Audio::Init. A second test turns recording off, plays and stops, then turns it back on, and expects an empty journal and a single recorded play afterwards. An Audio::StopAll helper probably helps benchmarks that run games on the manual clock faster than sounds finish.